The image matcher holds the original and mapped L*a*b* lists as QLists that grow one sample at a time. For images with many samples this builds each list piece by piece, with repeated growth and per-element overhead, which costs time and memory. It shows up every time the lists are rebuilt. Each list should be held as a single contiguous block, sized up front where the sample count is known. Callers that read originalLabList() and mappedLabList() must keep working unchanged and still receive QLists.

Today m_originalLabList and m_mappedLabList are QList<LabColor>. They are filled by the static helpers originalLabs and mappedLabs, and appendXyzAsLab appends to them one pixel at a time. Nothing reserves space beforehand. For a type like LabColor, QList in Qt 5 probably stores each element through a pointer or in chunks, so a large sample set means many small allocations and repeated reallocation. What these helpers really produce is one flat array per list.

My plan is to switch the members, the two helpers' return types and appendXyzAsLab's parameter to QVector. Where the count is known I add a reserve: appendXyzAsLab reserves list.size() plus xyz->width(), because it appends to a list that may already hold entries, and the spectral branch of originalLabs reserves n. I also considered changing the public accessors to return const QVector&. That would make callers' code fail to compile or make them convert, so I leave them returning QList by value through toList(). Each call then copies, but the accessors are probably read rarely, for display. I need to check whether any caller keeps the old const-reference return alive in a way that now binds to a temporary; a const reference would still extend the temporary's lifetime, but stored pointers or iterators would not. I also need to check other places that assign to or read these members, to make sure they accept QVector.

Edge cases: an empty result must stay empty, both from the early-return paths and when a step fails, and toList() on an empty vector gives an empty list. A test should compare the Lab values and their order from the accessors against known samples for both the spectral and XYZ paths. It should also check that the list sizes equal the sample width.